Across the game code, a player seat (0-based index into player_table) and the 1-based owner/holder byte stored in god slots, lots and ally fields are converted by hand with scattered "+ 1" and "- 1" arithmetic. That makes off-by-one mistakes easy and the intent hard to read. The validation checks for god slots and players should express seat/owner relationships through shared, named conversions used project-wide.

In the consistency checks, check_slots indexes player_table with g.holder - 1 to find the holder's record. check_players compares god_table[...].holder against p + 1 to confirm that an attached god or carried bomb names this player. Elsewhere the same encoding appears: lot owners, ally bytes and bomb holders all store 0 for "none" and seat + 1 for a player. Each site redoes the arithmetic by hand. The other files are moving to shared helpers, seat_of_owner, owner_of_seat and owner_is_seat, so this file should use them too. Otherwise the checker would be the last place encoding the convention privately.

I'm keeping the guards as they are. check_slots still rejects g.holder > PLAYER_COUNT and only looks up the record when holder != 0, so seat_of_owner only ever sees a nonzero owner. owner_is_seat(holder, p) should be false for holder 0, matching the old != p + 1 test. A test should pin down that the checks still accept valid attached gods and bombs. It should also confirm they still report "attached god names another holder" and "carried bomb names another holder" when the holder byte points at a different seat or is zero.